The data tab's Stop works only for a save that the server keeps waiting. Deleting rows can also hang on another session's lock, and the user then has no way to stop it. The messages also always speak of a save, even during a deletion. Stop should end a deletion that waits too, and the wording should name the deletion. Tests need a way to make a second session hold a whole table while the deletion is attempted.

At present, SaveBlockade gives a test two ways to hold work back. With Holds::Lock it opens a transaction on its own connection and runs a locking read, and release() rolls that transaction back. Otherwise it waits on a semaphore. A deletion test probably wants the table itself held with LOCK TABLES, which is not transactional. So I will add a Holds::TableLock mode. It runs the given script with no startTransaction, and release() sends UNLOCK TABLES in place of a rollback. The parameter lockingRead now carries either kind of statement, so I will rename it to locking.

The Lock mode and the semaphore path stay as they are. If the script fails, m_valid should stay false, and release() must still mark m_released. Tests built on this should check that Stop during a waiting deletion gives "The deletion was stopped before it was done." with the rolled-back note, and that no row is removed.